Graph::prepare is one long routine that does everything in a single pass: fixing input shapes, choosing outputs, liveness, constant folding, and per-node substitution, layout, fusion, aliasing and freeing. That makes it hard to read, review and change safely. It should be broken into named stages that each can be understood on their own, with no change in behaviour.

Today prepare carries its whole working state through one function body: per-value plain copies, scheduled copies, release points, and for each node its inputs and outputs, absorbed nodes, layout use and physical layout. I want the walk's shared state in one struct that lives for the whole walk and each node's in-progress plan in another. Each stage then becomes a private member, most of them taking those structs. I declare them in the header but define them in a separate source file for prepare, so the header only forward-declares Planning and NodePlan and exposes nothing new publicly. I'm keeping them as members rather than free functions in an anonymous namespace because they need values_, index_, inputs_ and outputs_, and placeInArena already follows the member pattern.

The order of stages has to stay exactly as it is. That means pattern substitution before context binding, then layout, fusion, aliasing, and releasing copied weights after each kernel. Small rules should move over unchanged too. One is that input values already of the right shape and type are kept, so data-dependent shapes can still be learnt. Another is that dropout with a live mask is not an alias. Existing prepare and run tests should pass unchanged. A useful extra check is that profiles and arena sizes are identical before and after.